The batch-file code still makes and checks its working folder with direct POSIX calls. We want it to go through the same Windows-style API as everything else: make the folder with CreateDirectoryA and an owner-only SDDL descriptor, "D:P(A;OICI;FA;;;OW)".

Today the SDDL parser rejects that string because of its inheritance flags, and folder creation ignores descriptors entirely.

A folder made this way should be open to its owner only (0700). The code also needs a way to confirm that an existing folder is a real folder of ours that nobody else can write.

Today ParseOwnerOnly accepts "D:P" followed only by entries that start with "A;;" and end with ";;;OW". The flags field therefore has to be empty, and "D:P(A;OICI;FA;;;OW)" fails to parse. NewFileMode turns a parsed descriptor into permission bits, but only file creation uses it; there is nothing for folders. That is why the batch code called mkdir with 0700 itself and then used lstat to check the folder was a directory, owned by geteuid(), with none of the 022 bits set.

I'll relax the parser only as far as needed. The entry must start with "A;". The flags run up to the next ';', and each two-character piece must be "OI" or "CI". An empty field still passes, because the loop never runs. An odd leftover character produces a one-character piece, which is rejected. I'm not accepting arbitrary flags: NP, IO, ID and the others change the meaning, and this code only serves the owner-alone shape. The rights are the text between that semicolon and the ";;;OW" suffix. The size check has to move so that it measures from the end of the flags, which keeps empty rights rejected. OwnerBits still returning 0 still means the descriptor is refused.

For folders, NewFolderMode asks NewFileMode for the bits, passing 0 as the fallback so it can tell "no descriptor" apart from a real mode; with no descriptor it returns the caller's fallback. If owner read (0400) is granted, it also grants owner search (0100), so 0600 becomes 0700. I'm adding IsPrivateFolder here too, since no single Windows call answers that question. It returns false for a null path and otherwise uses lstat, so a link to a folder never counts, and requires S_ISDIR, the euid as owner, and no group or other write bits. This file therefore needs sys/stat.h and unistd.h. The batch code then drops its own POSIX includes and calls CreateDirectoryA, GetFileAttributesA (rejecting reparse points) and this helper. The emulated CreateDirectoryA still needs a look, to make sure it actually applies NewFolderMode and keeps its usual mode when given no descriptor. The header comment also needs to mention folders.

Tests should cover a folder made with the OICI owner-alone descriptor under umask 022, which should come out 0700, next to one made without a descriptor, which should come out 0755. Parser cases should cover "A;OI;FA;;;OW" being accepted, and rejection of unknown flags, a single stray flag character, and empty rights. IsPrivateFolder should answer false for a symlink to a folder, for a group-writable folder and for a plain file.